Temperature limits are stored in the unit they were entered in, but the drawn chart panes still place limit lines and scale their axes from the raw limit values. Suppose a record is in Fahrenheit and the limits were set in Celsius. The dashed limit lines then sit at the wrong height, and the axis range may be stretched to fit them. Limits should appear in the record's unit.

In drawPane, options.limits[c] is read as-is in two places. The first widens the pane's low/high range so any set limit fits on the axis. The second draws the dashed limit lines. Both places treat the stored numbers as if they were already in the record's unit, r.unit. Now that limits keep the unit they were given in, the stats code (crossings, daily summaries, computeStats) converts them with limitsInUnit(options.limits[c], r.unit). The live graph's limit lines are also being converted, to the axis's shown unit. This pane drawing is left behind and would disagree with the numbers beside it.

The fix is to convert at both uses. I will take a Limits by value rather than by reference, because the converted value is a temporary. I will convert separately in each spot instead of mutating options, which stays const. A channel with no limits set should still produce nothing. A test should draw or compute the range for a Fahrenheit record with Celsius limits and check the limits land at the converted values. It should also check that a record already in the limits' unit is unchanged.